Loading the gallery catalogue and the profile files is slower and more memory-hungry than it needs to be. Every template record keeps its own copy of the file name even though the picture path already ends with it. Profile loading and name folding also do repeated work per line. The wanted outcome is the same loaded data, read back and written out exactly as today, with less copying and less reallocation. This matters because the catalogue holds thousands of records.

In this file, `Folded` walks the name twice. It first scans every character for anything at or above 0x80, and only then lowers each ASCII character into the buffer. I can merge the two passes into one loop that fills `folded` as it goes and falls back to `FoldedText` the moment it meets a non-ASCII unit. The partly written buffer is simply dropped, so the result does not change. `ProfileSnapshot::Load` appends entries as the scanner finds lines, so `entries_` reallocates repeatedly while it grows.

Counting the newlines with `memchr` first and reserving one more than the count gives at least one slot per line, so the list never moves while it fills. That is cheaper than guessing a capacity, and it holds even when the last line has no newline. The wider change drops the stored `file` string from the record in favour of a length into `Picture`, with a `File()` view. That means `CatalogueLine` has to take a `QStringView`, and its callers, the fuzzer and the tests change to match. Tests should check that a catalogue line still reads back equal to its record. They should also check that names with non-ASCII characters still fold the same way.